The SDR# bookmark list code states the highest frequency SDR# can hold in two separate places. The reader uses it to reject entries, and the writer passes it as the limit for the table. Each place spells out the signed 64-bit maximum cast to unsigned, and each has its own comment explaining it. The two could drift apart. Reading and writing should share one named bound with one explanation, and behaviour should stay the same.

In ReadSdrSharpList, each entry's Frequency text goes through NearestWholeHz. The entry is skipped with a Diagnostic when the result is zero or exceeds the int64 maximum cast to uint64. WriteSdrSharpList passes that same cast expression as the last field of the options it gives TableToBookmarks. Each site carries its own comment saying SDR# stores frequencies as a signed 64-bit number. The reasoning is identical, but the value is written out twice. If someone changes one site, the reader could accept what the writer refuses, or the reverse.

I'll add one constant next to kRoot in the anonymous namespace. It holds the int64 maximum as a uint64, and a single comment explains it for both read and write. Both sites then refer to it by name. I'm keeping the constant file-local and not moving it into the shared bookmark options. Other formats that go through TableToBookmarks probably have different limits, so this bound belongs to the SDR# format alone. Hoisting the value also means the file needs <limits> and <cstdint> before kRoot's neighbourhood. Those headers are probably already included, since the old code used both, but I should check.

Behaviour must not change. The comparison stays a strict greater-than, so exactly 9223372036854775807 is accepted and one more is rejected. Zero is still rejected. The skip message text is untouched. A test should pin down that boundary on read and the same boundary on write. Existing tests around those values should pass unchanged.